Both DNS-SD backends, over dns_sd.h and over avahi, carry their own copies of the same operation bookkeeping: id assignment, the operations table, deferred freeing of retired operations, and literal-address lookups. They also duplicate the numeric-address check. Keeping two copies in step is error-prone, and each is tested separately. The bookkeeping should be written once and shared, with no change in behaviour.

Right now BonjourDnsSd keeps a map from Operation to unique_ptr<Op>, a retired vector, lastOperation and a waiting flag. It has retire(), freeRetired() and deliverLiterals() members. Each Op carries its own kind, id, ended flag, three handlers and a literal string. AvahiDnsSd repeats all of this almost word for word, including the comment about freeing references only once no callback is dispatching, and both .cpp files define the same isNumericAddress. I will move the common Op fields into a DnsSdOperation base and the table into a DnsSdOperations<Op> template, and put the numeric check into a shared NumericAddress header. I template on Op rather than using a virtual registry so each backend keeps its concrete type and its own teardown in ~Op. Bonjour still needs its own add(), because it first checks that every query has a ref and a descriptor, and returns 0 if not. After that check it forwards to operations.add.

Numeric-address lookups now go through operations.addLiteral before any Op is built. The backends' destructors can default, but the template must still free retired entries safely when it is destroyed. That needs a look, because the old Bonjour destructor cleared operations before retired. Callbacks now call operations.retire(op.id). Tests should pin down four things: ids still increase from 1 and 0 means failure; a literal lookup is answered on the next wait(); an operation retired from inside its own callback is not freed mid-dispatch; and cancelling a literal before wait() suppresses its handler.